The sample display redraws itself on every timer tick, about every 33 ms, even when the layer is resting: the play position, the grain markers, the sample and the scope are all unchanged. That spends painting on nothing. It should repaint only when something it draws has actually changed, so that an idle layer costs no painting.

Right now timerCallback drains the layer's scope FIFO into scope, sets hasScope if anything arrived, and then calls repaint() every time. A resting layer keeps publishing the same position and a silent scope, so every one of those repaints produces the same picture. I want to compare what paint would draw against what it drew last time. I'll snapshot the scope before draining and compare it afterward. The rest goes into a small comparable state: hasScope, the feed's position and the grain marker array. I'll keep that snapshot as lastShown.

The sample needs more care. If I compared raw pointers, a new sample allocated at the address of a freed one would look unchanged. So I'll hold a weak_ptr to the published sample and compare with owner_before in both directions. That keeps no sample alive and still tells two distinct owners apart. A test should check that a static layer repaints nothing, and that moving the position, moving a grain or loading a sample does trigger a repaint.